Skinned push buttons show their caption on a single line even when the text is wider than the button. On tall buttons that leaves space unused and the label gets clipped or overflows. Long captions should wrap onto two lines whenever the button is tall enough for that.

Right now paintPushButton always hands the caption to drawString with the rect QRectF(0, 2, W, H - 2) and the {1, 1} argument. That argument probably means centred and single-line. A caption wider than W therefore gets no second line, however tall the button is. I want wrapping only when two things hold: the caption's horizontalAdvance exceeds W - 4, so it cannot fit with a small margin, and H is at least twice QFontMetrics(f).height(), so two lines actually fit. Every other case keeps the existing drawString call unchanged.

For the wrapped case I draw directly with QPainter::drawText into a rect inset by 2 on the left, right and top, using AlignCenter and TextWrapAnywhere. That lets single long words break too. I set the font and pen myself, and the surrounding save/restore keeps that state local. A test should pin three cases: a narrow, tall button with a long caption wraps; a short button with the same caption stays on one line; and a caption that fits is drawn exactly as before.